The test that runs a child process with a display name pointing at no server embeds gtest's skip summary text literally in its own source and failure output. That text can then appear in this test's own output, and ctest may wrongly count the test as skipped. The check should keep working without ever printing that text itself.

The test checks the child's output with `output.contains ("[  SKIPPED ] 1 test")`, because a crash shows up as exit code 0 and only gtest's summary line proves a real skip. The trouble is that the literal sits whole in the source. When the EXPECT_TRUE fails, gtest prints the failing expression, so the exact skip marker lands in this test's own output. The runner probably matches that text to spot skips, so it could take this test for skipped when it actually failed.

I split the literal into two pieces joined at runtime with `juce::String`, so the full marker never appears in the expression text. I also pull the condition into a named bool, `skipped`, so the failure message only shows that name. The tail of the child's output, its last 400 characters, is still attached. A test should confirm that a real crash fails this test and is not reported as a skip.